When the window closes during a push to a path (local) remote, the program asks its remote workers to stop and waits for them, but the git-side children keep going. A remote's receive side that is still busy, for example in a pre-receive hook, can finish and land the push after the program has exited. The remote branch then moves while the local remote-tracking branch stays behind. Shutting down should end a push's children the way interrupting git push does. Nothing of the push should reach the remote repository, no lock files should be left, and the local branch and its remote-tracking branch should stay as they were.

Today stop_remote_workers calls request_remote_stop and then wait_for_remote_workers with the caller's limit. That is the whole of it. A worker blocked in a child process cannot respond to a stop request until the child returns. Children of a local remote's push include git-receive-pack, its hooks and possibly a credential helper, and nothing signals them. So either the wait times out and the program exits with the child still alive, or the child finishes its work. In the first case the child lands the push afterwards, with nobody left to update origin/main locally.

The children are spawned through bounded_command, and its kill paths already signal the whole process group with kill(-pid). So I'll keep a process-wide registry of running child groups inside bounded_command. Entries are added under a mutex at posix_spawnp time. A flag set at shut-down refuses further spawns with ECANCELED. The public entry point is end_running_children(signal). The alternative, having the worker threads kill their own children, can't work, because those threads are blocked. The registry has a pid-reuse hazard. If a pid is signalled after it was reaped, the signal can hit an unrelated process. To avoid that, a child must leave the set under the same lock before it is reaped. try_reap therefore goes through reap_if_exited, which does a WNOHANG waitpid and erases the entry while holding the lock, and kill_group forgets the child before its blocking waitpid. The registry is leaked on purpose, because children may still end while exit runs destructors.

stop_remote_workers then sends SIGTERM first, so git can remove its lock files and quarantined objects, and waits up to `limit`. If a worker is still running, it sends SIGKILL and waits another 500 ms. I'll update its header comment, and document end_running_children and the SpawnFailed refusal.

The test installs a pre-receive hook on the bare remote. The hook writes its own pid and its parent's pid, renaming the file so the write is atomic, then execs sleep 60. The test commits locally, presses Push, waits for the pid file, and calls finish_remote_work. It then checks several things. Both pids must end, and ending means not running at all: a zombie counts as gone, judged from the state field in /proc/pid/stat. The remote rev must be unchanged. No *.lock files may remain, the new commit must be absent from the bare repository, and fsck --no-dangling must pass. Local HEAD and origin/main must be unchanged. It runs as a threadsafe death test with its own exit code per check, except that the lock and object checks share one.